The layer file update passes find "layer", "include" and contact statements in raw texts by prefix. A statement written with a TAB after its keyword, or with a continuation mark, is missed. The passes should recognise each statement's kind exactly as the reader parses its keyword.

Today the layer updater classifies raw texts by string prefix. TrimmedStartsWith skips leading white space and checks for "layer " or "include " with a trailing blank. StartsWithAny checks "left_contact " and "right_contact " with no trimming at all. So "layer<TAB>d=1", "layer&&\r\n  d=1", "&& layer d=1", a bare "layer" and an indented contact line all fall through. The anchors then count the wrong layer. Parsing every text would be exact but costly over a long list, so I want a cheap start-of-text check, TextHasKeyword, that mirrors Parse. It skips leading white space and '&', matches the keyword, and ends it at end of text, blank, TAB, CR, LF or '&'. Other white space such as \v ends the keyword only if everything after it is white space, and I need to confirm that is what Parse does.

The skip prefixes drop their trailing blanks, and a helper reads list[i].m_strText through the new check. For the test, I compare the check against CKeywordLine::Parse's GetKeyword over many texts and keywords. The texts include "layers", "layer_position", "LAYER", "$ layer", "layer=1", "layer\vd=1", empty and blank-only, so the test checks that the two agree on them.